The evaluation-screen benchmarks each repeat the same guard. Every one fetches the shared stage, checks whether the game folder's skin or the chart loaded, and skips with the same error text when they did not. That copy sits in three places today, and any new benchmark would add another, which makes it easy to forget the check or let the wording drift. The wanted outcome is that every benchmark gets the shared stage and the skip-on-failure behaviour from one place. The skip message and what each benchmark measures must stay the same.

Right now stage() builds a static Stage once and returns it by reference. BM_EvaluationFrame, BM_EvaluationFrameCounting and BM_EvaluationOpen each check s.ready themselves, call state.SkipWithError with the identical string "the game folder's skin or the chart did not load", and return early. The only reason the check lives in each caller is that stage() has no way to report failure: it always hands back a reference, so the caller has to look at ready.

I plan to have stage() take the benchmark::State, call SkipWithError itself when the stage is not ready, and return a pointer that is null in that case. Each benchmark then shrinks to fetching the pointer and returning if it is null. I considered keeping the reference and adding a separate helper that only reports readiness. That would still leave each caller holding a Stage it must not use. With a pointer, the "not ready" case can't be dereferenced by accident, and the error text lives in one spot. The static still builds the stage only once per process, so a failed load is not retried. Each benchmark that asks still records the skip, as it does now.

After the change, the loops dereference the pointer: frame(*s, m) and s->view, s->play, s->outcomes for EvalView_Build. Nothing else in the timed bodies changes. There is nothing meaningful to unit-test here. The check I would run is a benchmark binary pointed at a missing game folder, confirming that all three benchmarks report the same skip message and that none of them runs its loop.